When a capture is started from the tray's popover, the popover can still be on screen when the system screenshot tool takes the shot, so it ends up in the screenshot. The popover should be out of the way before the capture runs. Also, when the screenshots folder cannot be shown, the only trace today is a log line. The user should be told what went wrong.

Right now runSystemCapture checks that the tool is available and then calls m_tool.capture(what) straight away. Nothing in the view closes its window; the header comment says so outright. In the tray's popup, the popover is therefore probably still visible when the tool grabs the screen. The view should not have to know what window holds it, so I'll let the host supply a close function: setCloseBeforeCapture takes a callable that puts the window away and calls its argument once the screen no longer shows it. The capture then runs from that continuation. Because the call comes later, I capture the tool through a QPointer and `what` by value, and skip the call if the tool is gone. Hiding the widget directly, or using a fixed timer, would miss when the compositor actually stops showing the window; the host knows that better. Where nobody sets the hook (the popover embedded elsewhere), behaviour stays as it is. The header comment has to change to say that only capture rows close the window.

For showScreenshotsFolder I stop using QDesktopServices::openUrl and call the shared openFolder helper instead. It reports a reason, and I send that reason through a new optional Actions::showFailure, worded with folderForDisplay. Tests should check two things. First, a capture runs only after the close continuation fires, and never if the tool has been destroyed by then. Second, a failure to open the folder reaches showFailure.